The git test fixture's setup code does not match the project's clang-format style. The environment-variable loop packs several pairs onto each line, and the long shell script string is wrapped in a way the formatter would not produce. Please reformat both so the file is clean under the formatter and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In `GitFixture::SetUp`, the loop walks a braced list of `std::pair` values and calls `setenv` for each. It sets the six git config and identity variables: `GIT_CONFIG_NOSYSTEM`, `GIT_CONFIG_GLOBAL`, and the author and committer name and email. The list is split across three lines, two pairs per line. In `repository`, the `script` string is built by concatenating the work path, the repository name and git commands, and its continuation lines are aligned under the first operand after `=`. Both forms are probably what the formatter rejects: the loop header goes past the line limit, and the style wants a long initializer to break after `=` with a continuation indent.

I only want the layout the formatter itself would produce, so I will run it rather than wrap lines by hand. After that, the pair list keeps its order with one pair per line, aligned after the opening brace. The script expression starts on its own line after `=` and fills each line up to the limit. No tokens change. The concatenation is still left-associative and starts from a `std::string`, so the adjacent literals such as `"git add .; " + "git commit ..."` still combine with a `std::string` on the left rather than as two raw pointers. The resulting shell command is identical.

Nothing else needs to change. For checking, the formatter should report no further edits for this file, and the git fixture tests should still pass. That confirms the same variables are exported and the bare repository is still created, committed to and pushed as before.